Photos should always open upright, but the rules differ by format. For JPEG, TIFF, PNG and WebP, the EXIF orientation tag decides. JPEG XL and HEIF/AVIF have their own orientation in the codestream header or boxes, and that one is authoritative. These files often still carry an EXIF block with an orientation tag beside it. If the loader rotates again by that tag, a photo can end up turned twice, or turned when its header says it is upright. The loader should follow the container's orientation for these formats, ignore EXIF orientation there, and still read the EXIF metadata.

The loader hands HEIF/HEIC, AVIF and JPEG XL files to their own decoders, and their metadata is read beside the pixels. The header comment for LoadPhoto says nothing about orientation, so which rule applies to which format is not pinned down anywhere. I need to check how each decoder path handles rotation today. The risk is clear: a file whose header says upright but whose EXIF block says orientation 6 could be rotated by the EXIF tag. A file whose header already says rotate could be rotated twice.

I want one clear split. JPEG, TIFF, PNG and WebP orient by EXIF. HEIF and JPEG XL orient by their own header or boxes, and that takes precedence over EXIF. To read the tag for the EXIF-driven formats, I'm adding ExifNumber and ExifOrientation beside AddMetadataBlocks. They decode the raw EXIF block kept in PhotoMetadata::exif. A missing tag, an unreadable block or a value outside 1 to 8 all fall back to 1, so a damaged block never causes a rotation. I'll document the split in the LoadPhoto comment.

The test has two halves. First, I write a 320 × 240 JPEG with orientation 6, which opens 240 wide, and transcode it with cjxl. The reference encoder moves that orientation into the codestream and keeps the EXIF. The JPEG XL should then open 240 × 320, match the JPEG's pixels within a mean difference of 2, and still report the camera "Kestrel K7". Second, I encode a JPEG XL and an AVIF directly with only EXIF orientation 6 and an upright header. Both must open 320 wide, proving EXIF is not applied on top, and still report the camera.